Contact rows and files drift out of step with what the contact actions actually did. When a card is merged and grows, its row keeps reporting the size it had at scan time. When the last card of a vCard file is deleted, the card is kept in the deleted items, but the original file stays behind empty, cluttering the contacts folder as a file with no contact in it. Rows should show each card's current size. A file left with nothing but blank lines should disappear, while any other text in it stays. Address-book failures should name the affected row under "All Contacts\".

Today, when TVCardFolderStore merges emails into a card, it sets the new emails, writes the whole file atomically with ZuqWriteFileAtomic, recomputes Item.Digest from the card's bytes and updates Item.Offset. It never touches Item.Size. The row therefore keeps the size from the scan, and an export of the merged item reports stale data even though the digest is fresh. The fix is small. I serialise the card once, take both the digest and the size from those same bytes, and pass the length through ClampSize as the size field requires. That keeps the two values consistent by construction.

On delete, the store writes the card into a new file in the destination directory with WriteNewFile, keeping the original's base name, then removes the card from the parsed file and writes the remainder back. When the removed card was the last one and the file held no other text, that remainder is empty or only line breaks, so the folder is left with an empty .vcf. The card itself is already safe in its own file among the deleted items, so the empty shell serves no purpose.

The code suggests two simpler options, and neither is right. Always writing the remainder back is what produces the empty file. Removing the file whenever F.Cards is empty would also throw away any stray non-card text a user had in the file, which is more than the user asked to delete. So I remove the file only when no cards remain and the serialised remainder, trimmed, is empty. Otherwise I keep writing it as before. If QFile::remove fails, I refuse with a message naming the path, the same way a failed write refuses. The order matters: the card is written to its new file first, so a failed removal never loses the card.

Edge cases follow from how a multi-card file shrinks. With two cards separated by a blank line, the first delete leaves one card plus whatever whitespace the remainder carries. The second delete leaves only whitespace, and the trim check catches that. The merge case also needs care: the file's byte length is not the card's size. The row size should be the card alone, which for the first card of a pair is the file length minus the separator and the second card.

The address-book side, TOlExContactScanner, should already refuse a card that changed since the scan. What still needs a look is whether the failure text from TakeActionFailures starts with the row's path under "All Contacts\" followed by the name and a colon. If it does not, the place that builds that message has to change too.

The test should pin down all of this in one flow. It writes a pair file whose two cards differ only in case, plus an extra email on the second. It checks one email on the second card, merges it into Ann's card, and expects the file to end with the untouched second card. The export should show the added address in Address2 and a Size equal to the first card's current bytes. Deleting both rows should return 2 with no failures, leave no pair file, and leave the two card names in files under "Deleted Items", read back with ReadVCardsWithLibrary. For the address book, the test rewrites a card after the scan, tries to delete that row, and expects zero deletions and exactly one failure starting with "All Contacts\ann lee: ".